Modal dialogs opened by the GUI code block under tests: nothing can stand in for them, so a test cannot run through a path that shows one. Tests need to see which dialog was shown, look at or adjust it, and pick the result it returns, without a real modal loop.

The prompts interface already routes message boxes, file choosers, URL opening and keyboard modifiers through an object that tests can replace, and CRecordingUserPrompts records those calls. Dialogs are still run directly, which probably means calling exec(), and that blocks a headless test. I'll add a virtual RunDialog(QDialog&) to the interface and return the dialog's result as an int. The real prompts class overrides it, probably by calling exec(). The recorder keeps the dialog's objectName in a dialogs vector, calls an optional inspectDialog callback when one is set, and returns dialogResult. I'm choosing a default of 2 for that field.

I prefer recording object names over keeping pointers, because the dialogs are usually stack objects that are gone by the time the test asserts. The callback lets a test check or fill in widgets before the caller reads them back. Every call site that runs a dialog now has to go through the prompts object. That still needs a look across the GUI code. Tests should check that the dialog's name is recorded, that the callback sees the live dialog, and that the caller acts on the result it is given.